A waiting take should match one built at once, even when values are written straight onto a node's internal properties rather than through property handles. Today this path is not covered, so a waiting take could silently pick up values a take built at once never sees.

The test AWaitingTakeMatchesATakeBuiltAtOnce runs a table of named node changes and checks that a waiting take ends up like a take made at once. It covers a mesh attached, a second take, copying and more, but nothing that writes values past the handles. A take made at once is not told of such writes, so a waiting one must not read the new values either. I add one more case to pin this down. It calls userProperty(node, true), sets the local translation through GetNodeInternal()->Property(eNodeLclTranslation)->SetDoubles, and sets the bound property of "Extra" with SetDouble(-2.0).

SetDoubles takes a pointer, so I pass the data() of a std::array<double, 4>{1, 2, 3, 1}. That needs <array> among the includes. Unlike its neighbours, the lambda captures by reference, probably because userProperty is a helper from the test fixture. WriteChannel in the node source now wraps its SetDoubles in a KDuzPublicValueChange, so handle-like writes stay marked as public. The raw write here has no such marker, which is exactly what this case exercises.